When a trip (meta) is deleted, the fixed times kept for it are left behind. These are the ferry schedules and booked nights attached to its stages. The deletion should remove them together with the trip's other records, so that no orphaned data remains in the database.

Right now `cmdCancMeta_Click` runs inside a transaction. It clears the trip's rows from `TabItinerari` and `TabMete`, then calls `CancellaVeicolo` for the trip's vehicle data, then confirms. The project now stores fixed times per trip: ferries and booked nights keyed by trip code and stage sequence. They are attached on load through `AttaccaOrariFissi` and written on import through `ScriviTraghetto` and `ScriviNottePrenotata`. Nothing deletes them, so they outlive the trip. Because codes are probably reused for new trips, the leftovers could even reattach to an unrelated trip.

I'll follow the vehicle pattern. A `CancellaOrariFissi(Db, Meta.CodiceMetaCorrente)` call goes inside the same transaction, before `Conferma`, so a failure rolls everything back. I also include `journey/OrariFissi.h`. Guide times (`ScriviOrariVoce`) appear keyed by locality and description rather than by trip code, so they probably should not go with the trip. I still need to confirm that.

A test should delete a trip that has a ferry and a booked night. It should check that no such rows remain for that code, and that another trip's fixed times are untouched.